Several test files each carry their own copy of the same scaffolding. Each has its own scratch folder that is created and then removed, and its own text read and write helpers. The image and panel tests also each define a pixel colour type, a pixel reader and a setup that opens the window. The copies have already drifted apart. They differ in naming scheme, in whether the name is made unique with the process id or with mkdtemp, and in their accessor names (str versus root versus file). I want one shared set of test helpers used by all these tests, so that fixing or changing the scaffolding means editing one place.

This test file covers the data folder, whole-file buffers, ofFile and ofDirectory listings. It defines a private TempFolder class in its anonymous namespace. The folder lives under the system temp directory and is named from "kit_files_", the process id and the current gtest test name. It is wiped and recreated on construction and removed with an ignored error_code on destruction. The class offers str(), which returns the path with a trailing slash, write(), which creates parent folders and writes the bytes in binary, and makeFolder(). The file needs unistd.h for getpid and fstream for the writes only because of this class. The image test, the grabber test and two panel tests each carry their own variant. One uses a fixed pid-based name, others use mkdtemp patterns, and they expose path, root() or file().

The shared header, kit_files.h, provides a kittest::TempFolder. The other callers show its shape. It can be built with a name prefix such as "kit_gui_file" or "kit_grabber", and it has path() returning an fs::path, root() returning the path with a trailing slash, and file(name). The image test already used root() with that meaning, so I rename str() to root() here rather than keep a second spelling. This file also relies on write(relative, bytes) creating parent folders. Before I drop the local class I still need to confirm that the shared one keeps write(), and with that behaviour. The panel-file teardown used to add owner permissions back before removing the folder. The shared class probably needs to do the same, and I should check that too.

Here I construct TempFolder with no argument, as before, so the shared default constructor has to give a fresh, unique folder on its own. Uniqueness matters. The old name included the test name, and the Listing fixture and the free tests each make their own folder. If the shared default name were only pid-based, two tests in one process would collide. That only works if each folder is removed before the next test starts, which holds for these scoped objects, but mkdtemp-style naming is safer. That needs a look in the header.

I am not adding a makeFolder to the shared class for one caller. The Listing fixture creates "sub", "sub.tiff" and ".git" under listing by calling fs::create_directories on folder.path() / "listing" / sub in a short loop. That keeps the shared interface small, and this file already has the fs alias and the filesystem include. unistd.h and fstream come out, since nothing here uses them any more. DataRootGuard stays local, because none of the other tests shown use it.

Every use of str() changes to root(). That covers the DataRootGuard arguments, the expected results of ofFile path() and getAbsolutePath(), doesFileExist on the absolute path, the ofDirectory getPath checks, the absolute listDir call, and the logged error text for the missing "nope" folder. Those expectations compare strings exactly, so root() must return exactly what str() did: the path string plus a single "/". If it returned a canonical path or left off the slash, the path comparisons and the captured stderr message would fail.

The existing tests are the check. Files, Listing and the missing-folder error test already pin down the trailing-slash form and the write-with-parents behaviour, so they should pass unchanged apart from the rename. A separate small test of the shared helper could pin down that each default-constructed folder is distinct and is gone after destruction. That would protect every file that now depends on it.